The command line tool and the Python module each set up their own controller around the module link. They copy the window's update switches, their own reply timeouts and their own reads, and these copies drift apart. Failures come back as one vague "failed", so a lost module, a module that stays silent and one sitting in its boot loader look alike. Python users are told to "choose one with --serial". Both front ends should share one session that behaves the same. Each failure should say what happened, and a boot-loader refusal should point to restart() or update_firmware().

Today ModuleSession only handles the link. It lists modules, connects, reconnects after a restart, and offers ReadDriverValues and ReadName, which take a timeout from the caller and return a bare bool. Its SessionError has four kinds: none, ambiguous, noModule and failed. Everything else sits with the callers. RunCommandLine builds a ModuleController on the stack, turns on auto position and PWM updates, and hands it the logger. BoundModule builds a second controller with the same switches, keeps its own valuesReplyMs and firstReportsMs, asks for the name and the stream itself, and checks BootloaderMode by hand. Timeouts, a lost module, a failed update and a silent module all end up as failed or a false. The ambiguous message hard-codes a command-line hint that makes no sense to a Python user.

I want the session to own the controller. Its constructor takes the front end's OperatorPrompt and sets the window's starting switches once: auto position and PWM on, mode changes on reply off, records reset. An inner Prompt forwards information and warning to the front end. It answers the controller's only question, about updating the firmware, from an agree flag, and it remembers the last question so a caller can report it. Keeping the controller here means both front ends get the same order of setup. Reopen can then put the prompt and logger back after Shutdown, which drops them. The other option is a shared setup helper that each front end calls, but that still leaves two owners to keep in step.

Errors become an Outcome. It has distinct kinds, namely lost, timedOut, refused, failed, noModule, ambiguous, badSettings and badPath, plus notes and a boot-loader hint. It converts to true when something went wrong, so calls can chain with `if (Outcome failed = ...) return failed;`. NoReply and Checked prefer "lost" over "timed out" whenever the link is gone, because a vanished module explains a silent one. Checked keeps any notes collected before that point. The ambiguous message drops "--serial", and each front end adds its own hint. An update that read back wrong stays failed, but if the module disappeared during it, the result is lost. A missing first answer is now timedOut.

Reading moves in as well. Timeouts come from a shared SessionTiming. ReadValues caches a successful read in valuesRead. ReadValuesNow refuses in the boot loader and suggests a restart when SignatureValid and FirmwareCurrent both hold, and a firmware update otherwise. WaitForRealTime asks for the stream only once. With a count of 0 it just starts the stream, which is what opening needs. ReadStatus returns success in the boot loader, where only the identity is known. Otherwise it reads the name and waits for enough reports to fill RTDataRecord::historyLength. ConnectTo has to clear every cached flag, the records and the last question, or a reconnect would trust stale state. The destructor resets records, clears the prompt and logger, and calls ForgetModules, so the next module a process opens starts clean.

Firmware progress reaches the session as a subsector index. I turn it into a percentage across the application sectors from ModuleFlash, starting at firstApplicationSector and ending at lastSector, and emit firmwareProgress.

BindingSession, BoundModule and CmdActions all need to follow: they take the prompt and logger, map the Outcome kinds to their own errors and exit codes, and lose their copied constants. Tests should cover these points. The first and last subsectors map to a small percentage and to exactly 100. The boot-loader hint follows the signature and firmware flags. A lost link wins over a timeout and keeps its notes. WaitForRealTime(0) returns at once. A reconnect forgets values that were read earlier.